Each entry on the board costs more than it needs to. Per draw, the model rebuilds its counter captions by formatting numbers from scratch, and it shifts the last-draws strip by copying each square's text one by one. A long game runs thousands of entries, and the player waits on each one. Entries should get cheaper while the game's behaviour and captions stay exactly the same.

In BoardModel, countDraw sets the draw-count caption with QString::number(m_tirage), and countHitsAndLevel sets the level caption with QString::number(levelCount). Each call builds a fresh string every time. shiftStrip slides m_strip left with an index loop that copy-assigns each CaptionBox, so every square's QString is copied on each draw. These are small costs, but they add up over a long game. The other trackers, EvenChanceTracker and HistoryRow, have the same pattern, so I am treating all of them the same way.

For the captions, I will call the shared DecimalText::of helper instead of calling QString::number in place. That keeps number-to-text work in one spot that can be optimised once. Whatever it does underneath, its text must match QString::number for every value these counters can reach, including zero and large draw counts. For the strip, std::move from begin()+1 to end() onto begin() does the same left shift but moves the texts instead of copying them. The ranges overlap, but the destination starts before the source, which is the case std::move handles correctly. The last square is then overwritten with the drawn cell, as it is now. Tests should pin down the strip's order after shifts and check that the captions are unchanged.